The ordering test for COperationManager repeats the same non-zero check on AddOperation once for each of the three steps. I'd like that repetition tidied so the test reads more clearly and adding another step doesn't mean copying the assertion again. The test's behaviour must stay the same.

RunsOperationsInOrderOnItsWorker builds three CStep objects that share a Journal. It then calls AddOperation on a, b and c one after another, each wrapped in its own EXPECT_NE(..., 0). Next it checks that a nullptr operation is rejected with 0, waits with WaitUntilIdle, and compares journal.order against 1, 2, 3. The three enqueue lines are identical except for the argument, so I'll fold them into a range-for over an initializer list of CStep pointers.

Order is the thing the test exists to check, and the initializer list iterates in the order written, so a, b, c still go onto the queue in sequence. The nullptr check stays as its own statement because it expects the opposite result. I'm typing the loop variable explicitly as CStep*, though the braced list deduces to pointers of one type on its own because all three elements are CStep*. The assertions stay exactly as they are, so no other file has to change.